The toolbar item parser still calls the old k42 helpers for walking child nodes and reading a leading integer. The rest of the XML parser is moving to the reworked helpers. This parser should follow, so that one set of helpers is used everywhere and toolbar parsing keeps behaving as before.

ParseToolbarItems walks the children with k42::ForEachNode. It skips any node whose name is not TOOLBARITEM_DEC, builds a CDDToolbarItem from its attributes and turns the bitmap index text into a number with k42::LeadingInteger. The other parser files are switching to k42::ForEachChild and k42::LeadingIntegerOf, so this file has to be moved over too, or it drifts from the rest and breaks if the old names go away. The change here is a plain rename at both call sites. The loop still gets the DOMNodeList, and the lambda keeps its true-to-continue contract.

I don't add a text-node check. Text and comment nodes have names like "#text" and "#comment", which never equal TOOLBARITEM_DEC, so the name filter already drops them. Elsewhere, IsTextNode checks are being removed for the same reason.

A test should parse a toolbar with whitespace and comments between items. It should confirm the same items, IDs, actions and bitmap indices come out, including an index like "12abc" yielding 12.